The content tools can write Windows icon files but not cursor files, so the build has no way to produce the system cursors that match the game's cursor arrow. We need a writer for ".cur" files in which each picture carries its hot spot.

WriteIconFile already builds the whole ICO layout: a six-byte header, then a sixteen-byte directory entry per picture, then the picture data. A ".cur" file has the same layout with two differences. The resource type in the header is 2 instead of 1. In each directory entry, the two 16-bit fields that an icon uses for planes and bit depth hold the hot spot X and Y instead. Rather than copying the writer, I wrap each CursorImage's IconImage, call WriteIconFile, and then patch those little-endian words in place. The type sits at offset 2. The hot spots sit at offsets 4 and 6 inside entry i, which starts at 6 + 16·i.

If WriteIconFile rejects its input, it returns an empty vector. In that case I pass the empty result straight through and write no patches, so nothing is written into a buffer with no bytes. The header declaration and the cursor content module that calls this also change. A test should check that the type word is 2, that each entry's hot spot bytes are little-endian, and that the picture data matches the icon output byte for byte.